The pointer-keyed hash map used elsewhere in the engine (PointerMap) has no tests of its own. Its removal path is the delicate part: entries later in a probe run have to be moved back, and a wrong move silently loses entries or leaves them unreachable, especially when a run wraps around the end of a small table. I want tests that drive the map through long random sequences of inserts, removals and lookups and check every result against a trusted container. I also want its edge cases pinned down: a null key is refused, and clearing leaves the map empty.

The map takes raw pointers as keys. Insert returns a bool and overwrites the value of a key already present. Remove reports whether the key was there, Find returns the value or nullptr, and Count and ForEach expose the contents. Removal in an open-addressing table like this shifts later entries of the probe run back. That is where bugs hide: an entry whose home slot lies before the gap must move, one whose home lies after it must not, and the comparison gets subtle when the run wraps past the last slot. The scripting layer probably relies on this map, for example to tell host-made object tables apart, so a lost entry would show up far from its cause.

I test against a std::map model. Hand-written cases would only cover the layouts I can think of. Each step picks insert, remove or find at random, compares the map's answer with the model's, and after every step checks that Count equals the model's size. At the end, ForEach must visit exactly the model's entries with the right values. Keys and values are addresses inside one static array, so they are distinct and stay valid. I run with 6, 12, 40 and 300 distinct keys. The small counts keep the table small, so probe runs often wrap around its end, while 300 exercises growth. A fixed mt19937 seed makes any failure repeatable, and the remove and find assertion messages carry the key count and step number.

A second, short test covers what the random one never reaches. Insert with a null key returns false, and Find on nullptr gives nullptr. Remove on an empty map returns false. After an insert and Clear, Count is 0 and the key is no longer found.